When a mailing goes out through Microsoft Graph and a recipient's address bounces, Exchange's non-delivery report names the Message-ID we assigned. Today nothing confirms that fetching mail recognises such a report as one of our own mailings. We want the bounce reported as "Not delivered to …" and the report moved to Undeliverable, so the dead address gets noticed.

The existing Graph test sends to two recipients and checks that both go out as composed, with the Message-ID kept and a copy in Sent Items. It never follows a message through a bounce. The claim that the sent register knows Exchange's reference rests on the Message-ID surviving the Graph send, so I want the test to exercise the path that depends on it. I'll tell the fake Graph server to bounce gone@example.org and add that address as a third recipient. The send summary should then say "3 sent through 127.0.0.1".

The delivered list from the fake server should still have exactly 2 entries, because the bounced one never lands. Next, running option 4 against the in1.tmp mailbox should print "Not delivered to gone@example.org", and the log should say "one of our mailings, moved to Undeliverable". The fake server probably needs a "bounce" command that drops a non-delivery report carrying the original Message-ID into the inbox. The fetch side has to match that ID against the sent register, and both still need checking.